The look test that captures the progress window during a one-hour recording load saves a screenshot whose contents are not reliable. It fires once the bar's own picture shows the progress colour about a third of the way across. The screen itself may not yet show that picture, because the window may not be mapped or painted there yet. The saved progress.png should actually show the bar at a third, so reviewers see the real window and not a blank or stale area.

Today the timer callback checks only `bar.screenImage()`, the bar's own rendering. When that has the progress colour at one third of its width and halfway down, it takes `fixtures::ScreenImage()` and saves it. The widget's backing picture and what the display server is showing are different things. The window can still be unexposed, or its mapping may not have come back from the server, so the grabbed screen can lack the bar entirely. I want the capture gated on what is really on screen.

So I'll add two more early returns. The first returns unless the window has a `windowHandle()` that reports `isExposed()`. The second grabs the screen once and checks the pixel at `bar.mapToGlobal(third)` for the progress colour, then saves that same image rather than grabbing again. I mask the pixel with 0xFFFFFF before comparing. The progress window is translucent, and on a bare server it shows opaque, so the alpha byte can't be trusted. If either check fails, the timer tries again on its next tick.

There is a timing risk. The load may finish before the window is exposed, and then `taken` never becomes true. To leave room, I'll make the load yield every millisecond through `session::ProgressPacer::SetYieldInterval` for the duration of `LoadRecording()`. Afterwards I restore `kYieldInterval`, so other tests keep the normal pacing. That setter probably needs to exist on the pacer in the session code. The existing EXPECT_TRUE(taken) still pins down that a genuine on-screen capture happened.